The update client's download only gives up after a stretch with no data at all. A server that sends one byte every so often keeps a transfer going indefinitely, and nothing caps how big a list it will accept. The test server must be able to act out such a slow-drip sender, so the client's test can show that such a transfer ends as stalled and leaves nothing changed.

The test server in updatesim answers GET /files/NAME and, per file, can be told by a "fault NAME MODE" line on standard input to misbehave. The modes are none, 404, nolength, truncate, stall, bigheaders, gzip and twolengths. Stall writes the head and half the body, then goes quiet with the connection open. That only exercises the client's no-data-for-the-stall-limit check. A server that keeps trickling bytes resets that check every time, so I need a new mode, trickle, that sends the whole answer, head included, one byte every 500 ms. I drive it with a QTimer parented to the socket and a shared_ptr to the remaining bytes captured in the lambda. On each timeout it writes the first byte and drops it. Once the buffer is empty it stops the timer and disconnects, so the answer is complete in principle, just far too slow.

Parenting the timer to the socket means it dies with the connection. The lambda's context object is also the socket, so it is disconnected then too. The mode has to be documented in the usage comment beside the others.

The client side gets a minimum-average-rate cutoff, and the list download gets a largest-size limit. The test should show that "tool.dat trickle" ends as stalled and that an oversized, rightly signed list fails.